Several test fixtures each build their own scratch directory under the system temp path, each with a random suffix, and each tear it down by hand. Some also carry their own copy of a read-whole-file helper. The copies have already drifted: some include the test name, some swallow removal errors and some do not. Temp-directory handling and file reading should be shared and consistent across the suite.

The watch fixture's SetUp constructs a std::random_device, creates a "watch-test-" directory under temp_directory_path, and then creates a "carpeta" root inside it. TearDown calls remove_all with an error_code. The manifest, sys, config and state fixtures repeat the same pattern with small differences, and several define a readAll helper on top of ifstream. I am moving all of these onto a shared RAII TempDir in the tests support header, plus ReadAll and WriteBytes helpers there. That way cleanup follows the member's lifetime instead of relying on TearDown. I prefer this to keeping one more base fixture, because members compose with fixtures that already have their own SetUp.

Declaration order matters here. tmp_ has to be declared before dir_ and root_ so that their default member initializers can use tmp_.path(). The watch SetUp shrinks to creating root_. The <random> include goes away. The existing tests should keep passing unchanged and still find a fresh, empty directory in each test.